The field solver's code has grown into one large source file that builds the narrow sweep kernels and also holds the orientation solve, the position solve, the level hierarchy and the lane setup. The shared sweep header carries the view types and the small vector helpers, so any file that needs only those has to pull in all of the kernel code. Split the solver into focused files that share these types and helpers without copying them. Results must stay bit-for-bit identical, and the AVX-512 build must still get its own copy of every kernel.

Right now the sweep header is included by the file that builds the narrow kernels and by sweep_avx512.cpp. Inside namespace sweeps it defines the LaneTypes vector types, the PositionView and OrientationView structs, and PairingCache, which holds the kept middle points and pairing codes. In an anonymous namespace it also defines degenerate_length and the vector helpers: dot, cross, length, scaled, negated, onto_plane and tangent. Its top comment states the rule that everything turning into code has internal linkage, so that each instruction-set file keeps its own copy.

I want to split the solver into separate files for the orientation solve, the position solve, the hierarchy and the lane setup. Those new files need the views, lane_orders and sweep_width, and the orientation code needs dot, cross, tangent, length, scaled, negated and degenerate_length. If all of that stays in the kernel header, every one of them has to include the whole kernel header just to name a struct or take a dot product. So I move the view structs and PairingCache into the lanes header next to the dispatch declarations. I move the vector helpers and degenerate_length into a small vector header. The sweep header then includes both.

One alternative is to leave the helpers where they are and have the new files include the sweep header. That defeats the split and makes every solver file carry kernel code it never calls. Another is to make the helpers ordinary external functions in one source file. That is worse: the AVX-512 kernels rely on them inlining in the AVX-512 build, and a call across files would either block that or tie the wide kernels to a baseline build of the helpers.

The real hazard is linkage. The header's rule exists because inline functions with external linkage, compiled with different target flags, can be merged at link time, and the linker may keep the AVX-512 copy for callers on machines without it. The vector header therefore has to keep these helpers out of external linkage, for example in an anonymous namespace or as static. I still need to check that it does. I also keep their exact bodies, above all dot's grouping (a.x*b.x + a.y*b.y) + a.z*b.z, because any change in summation order changes the results. After the move, QUAD_INLINE and constrain_point stay in the sweep header's anonymous namespace with the kernels.

Smaller follow-ups: the header comment should name lanes.cpp instead of field.cpp as the file that builds the narrow kernels. The old comment on namespace sweeps about the types the kernel files exchange no longer fits, since only LaneTypes and the 8-lane kernel declarations are left there. I also need to look over the build file so the new sources are compiled, and so only sweep_avx512.cpp gets the AVX-512 flags. Every file that used to reach the views or the helpers through the sweep header must now include the right header directly.

For tests, the key check is that the orientation and position fields, with a fixed seed, match the output from before the split exactly. That should hold with the 8-lane kernels and with the narrow fallback, and on a mesh that exercises constraints and a pairing cache that keeps only some colour classes. A build check that each new header compiles on its own would catch missing includes. A check that no helper symbol is exported from more than one object file would catch a lapse in linkage.